Today every traffic count during a scan pass is written to the status channels as soon as it happens. A pass over many IMP addresses therefore publishes its rows over and over. Each pass should instead publish its traffic once, at its end, with every exchange still counted exactly once on its own row and on the device row.

Right now count_status, count_silent_module and set_scan_interval all go through publish_after_count. That either publishes the whole table (on the first publication or on a pending RESET) or publishes the touched row and row 0 at once. So a scan_device pass republishes row 0 for every exchange. I'll add a nesting begin/end pair under g_lock. While its depth is above zero, publish_after_count only marks row 0 and the counted row in a per-row touched array, plus a batch_touched flag. The outermost end publishes: the full table if it is the first publication or a reset is requested, otherwise just the marked rows under the table lock. Then it clears the marks. I prefer this to throttling by time because the pass boundary is the natural unit and it loses nothing.

The touched array has to be allocated in setup_status_channels and freed in release(). In scan_device a scoped guard opens the batch, and its end call runs even when the pass fails early. The guard must keep errno across the end call, because callers read the failure reason from it. A test should check that in the middle of a batch the device row and the second address's row still show the previous totals. After the end, each address's TP, RP and RB counts should have risen by exactly one exchange, and the device row by the sum of them.